When the photo library answers an image request with a degraded image first and keeps working on the final one, the data manager's fetchImage should still treat the request as running. Today I cannot rely on that: after the rough image reaches the caller, the request may stop being tracked, so a later cancelRequest never reaches the library, which keeps fetching an image nobody wants. The caller should hear the degraded image, the request should stay tracked, and cancelling it should reach the library and then clear the tracking.

The manager tracks each fetchImage request by its id. The existing test about a final answer arriving before the tracking starts shows that an answer is meant to end the tracking and leave no stale entry. What I need to confirm is whether that path tells a final answer from a degraded one. A result whose info carries PHImageResultIsDegradedKey set to true is not the end of the request. If the manager drops the entry on any answer, a cancel after the rough image is lost. So I will check the result handler: it should forward every image to the caller, but only end the tracking when the answer is not degraded.

To pin this down I want a provider that hands the answer back to the test on demand. I will subclass ScriptedMediaProvider so it keeps the real handler and passes the base class a no-op one. The base still records the request and any cancellation, and with its default answer set to Never it never answers on its own. The test then calls the stored handler with a small bitmap and the degraded flag, and drains the main loop.

The test should check four things. The caller heard exactly that one rough image. The id is still tracked. After cancelRequest, the provider's cancelled() list holds exactly one entry. After that, the id is no longer tracked. The final-answer case stays covered by the neighbouring test. If the handler change is needed, I also need to make sure that a cancel after a real final answer still does not reach the provider.